Each platform's interrupt handler passes its own console writer into the shared interrupt duties. The last text the tool writes to the console should instead be one per-platform operation that callers need not supply, and it must still be usable from a signal handler. This keeps the handlers simple and the interrupt notice behaving consistently on every platform.

Right now the POSIX handler, EndOnInterrupt, defines a local WriteToConsole that calls write() on STDOUT_FILENO and passes it to RunInterruptDuties. The Windows handler does the same with a writer that locks stdout, calls fputs and fflush, and never unlocks, so the countdown cannot write after the notice. Two callers each supply a function pointer for what is really one platform duty. The Windows locked writer also keeps a property the interface never states: nothing written after the last text reaches the console.

I want one per-platform WriteLastConsoleText, declared in the internal header. Its contract says that nothing written afterwards reaches the console and that it can be called from a signal handler. RunInterruptDuties then takes no argument and calls it directly. On POSIX the function goes into the console file beside RealConsoleWrite, which needs <cstring> there. This handler file then no longer needs <unistd.h>. Its <cstring> include stays as shown. On Windows, <cstdio> goes from the handler, and the locking version probably moves into the Windows console code, which I still need to check. I also need to check that the shared RunInterruptDuties calls the new function. A test should confirm that an interrupt while the notice is active still writes the notice and its line and puts the console back. On Windows it should confirm that no countdown output comes after the notice.